The shared base of our global hot key backends is named like a concrete class, although it only exists to be derived from by the X11 key-grab and shortcuts-portal backends and is always used through a pointer from the factory. Rename it the way the project names abstract bases, everywhere it is referenced. Behaviour must not change. While we are at it, a failed registration should be hard for a caller to silently ignore. Also, when the desktop has no shortcuts portal or refuses a session, hot keys simply stop working with no trace. That should be logged.

The base class CGlobalHotKeys holds everything the backends share. It keeps the list of registrations and the action descriptions. Register refuses a null owner, a zero virtual key, or a combination that IsHeld already reports. ReportPressed emits Pressed for each registration whose modifiers, masked with kModifierKeys, and virtual key match. ReportBindingChanged walks a copy of the list, because a receiver may unregister. Release takes a registration out and calls Ungrab. The default BindingFor answers AsRegistered. BindingOf answers Refused for an owner and id it doesn't know. ActionOf falls back to a "hotkey-%1" name. The desktop-specific parts are left to the backends. Grab and Ungrab are probably pure virtual there, and CXcbGlobalHotKeys and CPortalGlobalHotKeys derive from it.

Nothing ever creates the class directly. CreateGlobalHotKeys returns a unique_ptr to it, and the window shim keeps a QPointer to the one instance. The C prefix suggests something you instantiate. So I'm renaming it IGlobalHotKeys, to say it is the interface callers hold and backends implement. I considered splitting it into a pure interface plus a separate helper base for the bookkeeping. That adds a layer no caller needs, because every backend wants the same registration logic. So the class keeps its shared members and gets only the new name.

In this file, every out-of-line definition changes its qualifier, including the nested return types Action and Binding, which are spelled through the class name. The bodies stay exactly as they are. The header changes the declaration, the constructor and destructor, and the factory's return type. Both backends change their base initialiser. The portal backend also changes its BindingFor return type. The X11 backend spells the modifier constants through the class name in ModifierMask. The window shim changes its QPointer, its HotKeys() helper, and the member-function pointers in its connect calls.

One place needs care. The BindingChanged signal names its enum parameter fully qualified, and the shim's lambda and its comparison with BindingChange::Answered spell it the same way. Qt's metatype for a Q_ENUM is registered under the class name. The signal's parameter spelling has to follow the rename exactly, or a queued connection could fail to match the type at run time instead of at compile time. I'll also grep for the old name in strings, comments and build files.

I'm also marking Register [[nodiscard]]. A false return means the combination is taken or can't be had, and dropping it silently leaves a dead shortcut. RegisterHotKey in the shim already turns the result into a BOOL. Any other caller that ignores it should show up as a warning, and those callers still need a look. In the portal backend I want a hot keys logging category. It should warn when IsAvailable is false and when a session is refused, with the response code, and note at info level when a bind request comes back without success. Those are the paths that now mark the session Failed, or leave shortcuts unbound, with nothing in the log.

Tests should pin down that the behaviour is unchanged. Registering the same modifiers and key twice returns false the second time. A press matching after masking emits Pressed with the owner and id. Unregister returns false for an unknown id, and UnregisterAll leaves other owners' registrations in place. BindingOf reports Refused for unknown pairs. ActionOf without a description yields the hotkey fallback. BindingChanged must still be delivered across a queued connection with the renamed enum type.